Several UI tests each carry their own copy of the lookup for the window's menu button, the one with the "kovi-window-menu" class. One copy is a hand-written recursive lambda. Some copies require the button to be mapped and others do not. I want a single shared way to find it so the tests stay short and agree with one another.

Today the focus test walks the widget tree with a std::function lambda, matching a mapped Gtk::MenuButton that has the kovi-window-menu class. The download, window-close and shortcut tests each call findWidget<Gtk::MenuButton> with their own predicate. Two of the shortcut tests also repeat the same five lines of sidebar-and-history setup. The duplication is the problem. If the menu's class or the rule for finding it ever changes, each copy has to be found and edited by hand.

I'll put an inline helper in this shared test header, next to the existing fixtures. It builds on findWidget and takes a mappedOnly flag that defaults to false. That flag covers both existing uses. The shortcut tests look for the button whether or not it is mapped, and the focus and close tests need the visible one. Replacing the hand-written walk with the findWidget form should keep its meaning: a mapped button with the class, searched under the window. The helper needs gtkmm/menubutton.h included here. The shortcut fixture can also take a small startWithSidebarAndHistory method for its shared setup. Behaviour should stay the same, so the existing tests themselves are what pin it down.